The stamp-a-movie command reports errors through its own file-local helper. That helper prints the "lumatrice: error:" line and returns a raw integer exit status. Other commands probably have their own copies, so the wording and the status codes can drift apart between commands. I want error reporting and exit status for this command to go through one shared place, so that the message format and the meaning of usage and failure errors stay the same everywhere. Users should see the same messages and get the same exit codes as before.

Right now RunStampMovie and its neighbours in the anonymous namespace use a local `Fail(message, status = kExitFailed)`. It writes "lumatrice: error: %s\n" to stderr and returns the status it was given. Usage problems pass `kExitUsage` explicitly. These include a bad --frames spec, a frame outside the movie's range, frames not in ascending order, a missing -o, a bad output pattern, an output that would overwrite an input or the manifest, parameter sets that fail to apply, and host settings that fail to apply. Everything else relies on the default failure status. Because the helper is private to this file, any other command that reports errors needs its own copy. Those copies can quietly disagree about the prefix or about which integer means what.

I'm moving to a shared `Fail` in a common header, fail.h, that takes a `StatusKind` enum rather than a raw exit integer. I prefer an enum over keeping `int status` with the existing constants. With the enum, a call site names the category of error, and the mapping from category to process exit code lives in one spot. It also stops someone from passing an unrelated integer. Calls that take the default stay as `Fail(error)`, so the new helper needs a default of the failure kind. Each explicit `kExitUsage` becomes `StatusKind::kUsage`. The local helper and its definition go away. This file still includes `<cstdio>` and `<algorithm>`, and `std::is_sorted` is still used. I'll need to check whether `std::fprintf` is used anywhere else here before thinking about dropping `<cstdio>`.

Other things need a look too. The new header and its implementation have to produce exactly the same stderr text and map `kUsage` and the default kind to the same values `kExitUsage` and `kExitFailed` held. Otherwise scripts that check exit codes break. Other command files that define their own `Fail` should move to the shared one. An overload conflict would surface if a file kept a local `Fail` with an int parameter in an anonymous namespace while also including fail.h. The build files need the new source added if `Fail` isn't header-only.

Tests should pin the behaviour, not the refactor. A stamp run without -o should exit with the usage code and print the "lumatrice: error: stamp needs an output: -o PATTERN" line. A descending --frames list should also give the usage code. A failure to open the input should give the general failure code, with the "input: " prefix intact. The restamp refusal when a marker is present and --allow-restamp isn't given should keep its current message and status.